The two specializations of the axis-family traits and the additional-axes collection item template are hard to tell apart at a glance: nothing says which specialization belongs to the Y axes and which to the X axes, or what a collection item is for. Brief documentation is wanted so that readers can navigate this code without tracing the template arguments themselves.

The file already has a header comment explaining that TKSScopeAxisFamily tells the two families of additional axes apart by their published class names and the default title of a new axis. The two specializations, for TKSBasicScopeYAxis and TKSBasicScopeXAxis, carry no comment of their own. TKSScopeAxesCollectionItem also has none, even though its role is simple: it is a TDKCollectionItem that owns one additional axis. Readers have to infer each block's purpose from the template argument or the string constants.

I am adding a one-line comment above each specialization naming the axis family it covers, and one above the collection item template stating that it owns one additional axis. A longer doc block would repeat the family comment that is already there, so short labels are enough. The change is comment-only. It leaves the class names, titles and behaviour untouched, so no test change is needed beyond the existing build still compiling.